Controls on the handling and vehicle-definition pages give no explanation of what their value does in the game, its unit or its range, neither as a tooltip nor to screen readers. Each control should carry such an explanation. A note about a refused edit must not wipe it out.

Today the text-box filter's tell() writes the refusal note straight into the box's accessible description. An empty note clears the description. That worked while the description held nothing else. Once each control has a standing explanation as its accessible description and tooltip, overwriting it would lose the explanation on the first refusal, and clearing it would leave the control bare. So I keep the explanation per control and compose the description from the note followed by the explanation. An empty note then falls back to the plain explanation. Explanations come from the language table, so the handling rows gain a language text id and the vehicle-definition page explains its controls whenever captions are shown with a language loaded.

The input-safety test currently treats a non-empty description as "something was told". That is now always true, so it has to compare the description against the control's explanation instead. It should pin down that a refusal changes the description and that an accepted edit leaves exactly the explanation.